When a clerk pastes or drops text into a date picker that holds no whole valid date, nothing tells her why it was not taken. The form should show her the reason in a box, with the application's title, so a bad paste is not silently lost or mistaken for success.

Right now the form constructor wires up the platform widgets' notices. DatePicker::setRefusalNotice gets warnInvalidDate, and TextBox::setPasteCutNotice gets tellPasteCut. The picker is now being made to take a paste or a drop only when it is a whole date, and otherwise to keep its date and explain why, with text that begins "Nada foi colado:". It keeps that hook in a static, one for every picker. If nothing is registered, the refusal is silent. So the form has to register setPasteRefusalNotice, or clerks will see nothing.

The picker builds the message text itself, quoting and shortening a long paste. The form therefore only needs to show that text. I'll pass a lambda that calls dialogs().message with Ok, the Exclamation icon and platform::applicationTitle(). warnInvalidDate can't be reused because it takes no text. A test should paste or drop a non-date, such as a year alone, and check that one box appears with the refusal text and the date is unchanged.